Pictorra's interface is in Chinese, but the dialogs and buttons that come from Qt itself, such as the folder chooser and the standard message box buttons, still show in English. They should appear in Chinese too, so the whole application reads in one language.

Right now `run` creates the QApplication and sets the name, display name and version, then resolves the program folder and sets up the persistent browser profile. It installs no translator for Qt's own strings. Anything Qt draws itself, like QFileDialog or the standard QMessageBox buttons, therefore falls back to English. The application's own text is probably already written in Chinese, so Qt's built-in dialogs are the odd ones out.

The fix is to load Qt's shipped qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I use a fixed Chinese/China locale, not QLocale::system(), because the rest of the interface is Chinese whatever the user's settings say. The translator is a local in `run`, and it has to outlive the event loop; that holds as long as `run` itself runs the loop, which I still need to confirm. If the catalogue is missing, load fails and nothing is installed, so the dialogs just stay English. It is worth checking by hand that the folder chooser and the message box buttons show in Chinese.